When the source and destination volumes can share extents, the copy job still reads and rewrites every byte of each file. On filesystems that support cloning, the copy should clone the file data instead, and it should still fall back to copying when cloning is refused. Cloning is much faster and saves space. Tests need a way to exercise this path and its failures without real cloning volumes.

Env is the seam through which the engine reaches platform/: EvictCache, OpenDir and the file I/O calls are pure virtuals here, and EnvWrapper forwards each of them to target_. Extent cloning lives in platform/clone.h, but Env has no entry point for it. The reader therefore can't ask whether a volume pair clones, and the writer can't request a clone. I'm adding two pure virtuals. MayCloneBetween takes the source and destination VolumeInfo. CloneFile clones a whole file's data from src into dst. EnvWrapper forwards both, and DefaultEnv maps them to platform::MayCloneBetween and platform::CloneFileData.

Putting both calls on Env, rather than calling platform directly from the reader and writer, lets FaultEnv override them. It can report every volume pair as cloneable, run a hook, fail with a chosen errno such as ENOTSUP, or emulate the clone by copying bytes and truncating to the source size. Tests should pin down three things: clone calls are counted, an ENOTSUP error falls back to copying, and the destination ends up with the source's exact bytes and size.